The evidence-tail fragment-state test compares append and fragment-completion signals against enum constants. The signal is changing to a value type that is no longer an enum and does not compare against those constants, so the test no longer expresses its checks and will stop compiling. The test should assert the same outcomes through the signal's readable name, with its intent and failure messages unchanged.

Right now the test checks `appended.signal`, `a.signal` and `b.signal` against `EvidenceTailSignal::kNone` and `EvidenceTailSignal::kTrigger`. Since the signal is becoming a value that exposes `String()` and no longer supports equality with those enum constants, these assertions need to change. I will compare `signal.String()` against "none" and "trigger". That also makes a failed assertion print a readable name rather than an integer. Another option would be to add equality operators on the new type so the old comparisons still compile. I'm not doing that, because it would keep the enum-shaped API alive in callers. Comparing strings ties the test to the exact spelling, which is acceptable here since those spellings are what gets logged.

The meaning of each check stays the same. Every one of the three appends for call-a reports "none". Completing call-a reports "trigger", and PrepareRelease then returns a1, a2 and a3. Completing call-b still has to report "trigger", with the message that A's pending fragments ended the safe prefix, plus the reason "fragment_completion_safe_prefix". Other tests in the project that compare against the old enum constants probably need the same treatment, and I still need to go through them. I also need to confirm that `String()` returns exactly the lowercase names "none" and "trigger".